The startup test checks the window title and corner colours against the game's own text constants and colour fields. It therefore cannot catch a wrong title string or a shifted colour, because expectation and implementation share one source. The test should state the literal title, "Puzzle Number  1", and the named test colours, so that a regression in either shows up as a failure.

The startup test builds its expected title from text::TitlePrefix plus " 1". It classifies cell faces by comparing BackColor and ForeColor against inline Rgb values. If someone edits TitlePrefix, the test follows along silently. The inline Rgb triples are also duplicated across tests, while the shared helper State still reads f.ClrRed and f.ClrGreen from the form. I want the expectation spelled out once, independently of the code under test. For the title that means the literal "Puzzle Number  1", keeping the double space exactly as the game shows it. For colours I want named test constants.

The helper header is gaining Green, Red, Black and White in the testing namespace. State is switching to them and now emits '?' for an unknown colour rather than quietly calling it black. Here I replace the raw Rgb triples in the face lambda with Green, White and Black. The cell map and state strings stay as they are, so the test still pins the same layout. It now fails on any title drift or on drift in the named colours.